The semver helpers in the shell headers return values that a caller can drop without any warning. A call to `parse_semver`, `compare_semver` or `SemVer::to_string` whose result is thrown away does nothing useful and is almost certainly a bug. The compiler should flag such calls, as it should for the rest of the shell's pure query functions.

`SemVer::to_string`, `parse_semver` and `compare_semver` have no side effects. Their only output is what they return. If someone writes `parse_semver(text);` to "validate" a version, or compares two versions and forgets to branch on the result, the program builds without complaint and silently does nothing. Marking the three declarations `[[nodiscard]]` turns each of those mistakes into a compiler warning. I'll do the same for the other query-like declarations in the shell headers: path and URL checks, restart helpers, and the `App`/`Window` accessors. That way the rule holds everywhere, not just here.

The attribute changes only the declarations. The struct layout, parsing and comparison semantics stay the same. The cost is that any existing call site that already discards one of these results will now warn. Builds that treat warnings as errors would fail, so those callers still need a look. The test is a warning-clean build; behaviour tests for parse and compare stay unchanged.